In the deferred pipeline, a material with lighting turned off (MF_UNLIT) still gets lit. Its albedo goes into the G-buffer like any other material's, and the sun pass of the lighting stage then applies ambient and diffuse to it. So an unlit surface looks different under deferred shading than under forward rendering. Unlit pixels should come out of the deferred lighting stage with exactly their albedo colour, and lit pixels should be lit as they are now. A rendering test should pin this down for both a lit and an unlit material.

Today the shading test fixture can only take the forward path. Make always binds MAT_Diffuse.fx with no usage flags, and Draw clears the back buffer, applies the material and draws into render target 0. WriteExtraFiles copies only mat_diffuse.fx into the test root. So nothing in the test reaches the deferred variant or the lighting stage, and the missing MF_UNLIT handling there has never been checked.

The cause probably lies in how the two stages talk to each other. The USE_DEFERRED variant of the material shader writes depth, normal, colour and material data into four targets. The lighting stage in SYS_DeferredShading.fx then reads those back and lights every covered pixel. Nothing in the G-buffer says a pixel is unlit, so the sun pass cannot tell. I plan to have the deferred material variant write a marker into the normal target when lighting is off. The sun pass will check for it and output the albedo unchanged. I put it in the normal target rather than adding a fifth target, because the device and the test use four MRTs and one more would cost bandwidth everywhere. Another option is to send unlit materials through the forward path, but that splits the pipeline and makes sorting and depth harder. Exactly which channel carries the marker still needs a look in both .fx files, so that it does not clash with how normals are packed or with the other light passes.

The test needs more from the fixture. Make gains an optional usage string, which it wraps in a ShaderUsageFlags when binding, so a test can ask for USE_DEFERRED. Draw takes an optional list of render targets. It resets target 0, binds the given targets, clears, draws, and then unbinds targets 1 and up and resets target 0. That way the textures can be sampled afterwards. The buffer upload and the Begin/BeginPass/DrawPrimitive sequence move into a DrawWith helper that takes any Shader, layout, vertex data and stride. The lighting stage, which is not a material, can then be drawn with a position-only layout. WriteExtraFiles has to copy sys_deferredshading.fx and inc_screenquad.fx as well, since the stage includes the screen-quad file.

The new test creates four 320×240 render-target textures. It finds the stage through FindOptimalShader with DIRECTIONAL_LIGHTING, and binds the textures by the semantics DEPTH_MRT, NORMAL_MRT, COLOR_MRT and MATERIAL_MRT. For each case it fills the G-buffer with kQuad, then clears the back buffer, turns off depth testing, and draws an oversized two-triangle screen quad through DrawWith. Its corners at -0.5 and 2 are meant to cover the whole viewport.

Some edge cases matter here. Depth testing has to be off, or the quad could be rejected against depth left over from the G-buffer pass. MF_NOZCULL keeps the material draw itself from being culled. The back buffer is cleared between the two stages so that no leftover colour fakes a pass. Both materials share the base colour 0xFFC08040. With the sun along +z facing the quad, the lit result should be half the albedo, 0x604020, and the unlit result should be the full 0xC08040.

The test should compare the centre pixel channel by channel within 1, to allow for rounding in the targets. It should tag each failure with the flags so it is clear which case broke. Checking the lit case in the same loop guards against a fix that simply skips lighting for everything.